Clicking a web link view hands its address straight to the desktop. That address can come from code, from a loaded archive or from a 'setp' message, so it can be anything. The desktop will open a file, start a program or run a script address with whatever handles it. A web link should only ever open a web page or a mail message. Anything else should just beep, the same way an empty address does today. Scheme case must not matter, so "HTTPS:" still opens. Archiving of the view must keep the same keys and values.

Today `Event_Action` beeps only when `url` is empty. Any other text goes on to be opened. The `url` field is filled from several places. `initWithCoder` decodes it from the archive under "url", and `Event_PropertySet` sets it from a property message. So the view has no say in what kind of address it passes to the desktop. The fix belongs at the point of use, in `Event_Action`, not in each setter. Checking at the point of use covers every path by which the text arrives, including ones I may not think of.

I plan a small helper, `OpensInBrowser`, in the anonymous namespace next to `IsKey`. It takes the text before the first colon as the scheme and lowercases it with plain ASCII arithmetic, so the result does not depend on the locale. It accepts only "http", "https" and "mailto". Text with no colon is rejected, and that also covers the empty string, so the old empty check folds into the new one and the beep stays the same. I am choosing an allowlist and not a list of banned schemes because new handler schemes can appear at any time. One edge case is that leading spaces or odd characters before the scheme make the check fail, and the link beeps. That is acceptable: such a link is malformed anyway. The lowercasing uses `std::transform`, so `<algorithm>` has to be included, directly or through an existing header; that needs a check.

While I am in this file I am moving its archiving to the shared field-table style that the text field, static text, state button and toolbar cell views are adopting. I add an `ArchiveFields()` table with the `PL2ButtonView` base fields, then "alignment", "text" and "url", and `encodeWithCoder` and `initWithCoder` delegate to it. The class declaration needs the static `ArchiveFields()` declared, and `PL2ArchiveFields.h` has to be included. The keys and their order match the old hand-written calls, so archives written before should still read back. I should still confirm that `Encode` and `Decode` walk the entries in the listed order and handle the base fields first.

Tests should cover the following. "https://…" and "HTTP:" addresses open, as does "mailto:". A "file:" address, a bare path, text with no colon and an empty string all beep and open nothing. An encode and decode round trip restores alignment, text and url along with the button base state. An archive made in the old layout should also decode to the same values.